Tesseract is linked straight into the app, so every build either carries the OCR engine and its dependencies or has none at all. I want the recognizer built as a separate module that the window loads the first time it asks whether it can read the screen. Installs without the module should still start and simply go without OCR.

Right now this file defines LoadOcrEngine, which builds a TesseractEngine, calls load() and returns it in a unique_ptr, or nullptr when the language data is missing. It also defines OcrBuiltIn, which always returns true. That means the app links Tesseract directly, and the answer to "is OCR here?" is decided at compile time. I'm turning the file into a plugin with one entry point, WenyuanLoadOcrEngine. It is extern "C" so the name is not mangled and the host can resolve it by string, and Q_DECL_EXPORT so it is visible from the shared library. A unique_ptr can't cross a C-linkage boundary cleanly, so I return a raw pointer with release() and document that the caller owns it.

Deleting LoadOcrEngine and OcrBuiltIn from this file means the app side needs replacements. Probably text_recognizer or a loader near modules.h has to open wenyuan_ocr, resolve the symbol, wrap the result in a unique_ptr, and report "not available" when either the library or the data is missing. The build also needs to make this file a module target. A test should check both failure cases, a missing module and a module that loads but lacks its data, and confirm that each one yields no engine and no crash.